The main window's icon carries only a few sizes. Anywhere else the window manager has to scale it and it looks blurry. The window should carry every size the icon is drawn at, the same files the desktop's hicolor icons use, so nothing is rescaled. A test should guard this.

Today WindowIcon adds three fixed resources, :/MAINICON16, :/MAINICON and :/MAINICON64. Every other size the window manager needs gets scaled from one of them. I am changing WindowIcon to list every file under the :/MAINICON resource directory, so a newly drawn size is picked up without touching code. Because of that, the enumeration needs a test behind it. A missing or misnamed file would otherwise silently shrink the set.

In the layout test file I add WindowIconHasEveryDrawnSize. It reads availableSizes() from form->window->windowIcon() and compares the result to exactly 16, 24, 32, 48, 64, 128 and 256 square. I sort by width first, because QDir's entry order is probably not numeric for names of different lengths. That ordering is an assumption I should not lean on. Sorting by width alone is enough, since every size is square. The comparison is exact, so both a missing size and an unexpected extra one fail. That needs the algorithm header.